The time chart can be looked at on screen, but there is no direct way to get the rendered picture into another program such as a document editor, an image tool or a chat window. Users have to work around this today. They want to hold Shift, press on the chart, and drag the current chart image out, then drop it as an image into any application that accepts one. An ordinary click should keep working as it does now, whether that is picking in normal mode or acting on trends in strategy mode. The dragged preview should be small enough not to hide the screen.

Right now the canvas widget's mousePressEvent works out a single "contextual" flag from a right button press or the Control modifier. It passes the point and that flag to TimeChartPage::pressed. For a non-contextual press, pressed computes pictureX from the dayMover_ offset. It then either does the strategy-mode handling or calls pick, and afterwards sets clickedTrend in strategy mode. The press throws away all other modifier information, so the page has no way to tell a Shift press apart.

I want to widen the press callback so it also carries whether Shift is held. That means changing the std::function signature on the canvas, the lambda that forwards to the page, and the private declaration of pressed in the header. I'll keep it an explicit bool next to "contextual" rather than passing the whole QMouseEvent or the modifiers. That matches how the existing callback is shaped, and it keeps pressed easy to call from tests. Ctrl already means contextual, so Shift is free, and Shift combined with Ctrl stays contextual because the drag only happens inside the non-contextual branch.

Inside that branch I let the normal pick or strategy handling run first, and only then start the drag when Shift is held. So a Shift press still selects, just as a plain click does. The drag carries a QMimeData with image data from picture(). Its pixmap is picture() scaled to a third of the canvas width, clamped with std::max to at least 1, so a very narrow canvas never asks for a zero-width scale. I call exec with Qt::CopyAction, which blocks until the drop. The clickedTrend assignment therefore runs after the drag ends, as it did before. I should check that picture() is cheap enough to call twice, or call it once and reuse the result. QDrag takes ownership of the mime data, and I parent the drag to canvas_.

A test should check three things. A plain left press behaves exactly as before. A Shift press with the left button still runs pick before any drag. A right press or a Ctrl press with Shift held never starts a drag. Testing exec itself is awkward because it blocks, so these checks probably belong at the pressed level, with the shift argument passed explicitly.